Several source files define file-local helpers with the same generic names. When sources are compiled together as one unit, these names probably clash or become ambiguous. The YouTube URL query helper should get a distinct, descriptive name, and URL behaviour must stay exactly as it is.

In this file, an anonymous-namespace helper called queryItems splits a query string into string_view items. The split is probably on '&', since stamped rejoins the items with '&'. The items are returned as-is, with no decoding. hasQueryItem uses it to check for a named item, and stamped uses it to copy every item except "t" before adding a new timestamp. The anonymous namespace only keeps the name private to one translation unit. Once files are merged into a single unit, a generic name like queryItems can collide with a same-named helper elsewhere. The other renames in this cleanup (fields, kNow) and the removal of duplicated helpers point the same way.

Wrapping the helper in another namespace would also work, but a clearer name is simpler. I am choosing rawQueryItems because it says the items are undecoded. Both call sites need updating, and nothing else in the logic changes. A test should confirm that hasQueryItem and stamped behave as before, including dropping an existing "t" item, and that the merged build compiles.